In the new-entry dialog, a list that has the keyboard focus loses it whenever the input panel comes up or goes down and the dialog lays itself out again. The focused list should keep the focus through that relayout, so keyboard users are not thrown off their place.

Right now `CNewEntryDlg::Layout()` hides all three lists (`m_listItems`, `m_listLists`, `m_listCategories`) every time it runs. Then the switch on `m_nMode` places the ones this mode uses, through `SetWindowPos` with `SWP_SHOWWINDOW`. Hiding the control that holds the focus makes Windows move the focus elsewhere, and showing it again does not bring the focus back. So any relayout, such as the panel toggling, takes the focus from a list that ends up visible anyway.

I don't want to save the focus and restore it afterward. I'd rather never hide a list that stays shown. Each list is hidden only when the mode leaves it out:
- Items is kept for `NewEntryListItems` and `NewEntryCategoryItems`.
- Lists is kept for `NewEntryCategoryItems` and `NewEntryAllItems`.
- Categories is kept only for `NewEntryAllItems`.

These conditions must match what the switch actually places, which I should check against each case. If they drift apart, a list could stay visible but unplaced, or be hidden while it is needed.

A keyboard test should check two things. Tab and shift+Tab must reach every visible, enabled stop. The focus must survive the panel going up and down. On 240-high screens with the panel up, the country's city list on the "add other cities" screen keeps only 4 px above the buttons, so its focus mark has no room to show. I'd record that case as an expected failure.